When a user saves a picture, picks a format such as "PNG picture" in the save dialog, and types a name without an extension, the file gets the wrong extension, for example basin.bmp instead of basin.png. It should get the extension of the filter the user chose, so the file name matches its format.

QtPrompts::chooseSaveFile sets up a QFileDialog in save mode with AnyFile and runs it. Any default suffix comes from Prepare and the request, and it stays fixed while the user switches filters. The request's filter list now offers several picture formats, which probably includes vector ones, since the tests check svg and pdf output. So a bare name keeps the first default extension even after the user picks a different filter. A PNG picture then ends up under a .bmp name, or a file gets a name that does not match its content.

My plan is to react to QFileDialog::filterSelected and call setDefaultSuffix with the extension taken from the chosen filter. I only do this when request.defaultExtension is not empty, so that dialogs which never asked for a suffix keep working as before. To find the extension I match the first "*.ext" in the filter text with a static QRegularExpression. If a filter has no such pattern, such as "*", the suffix stays as it was. A name the user types with an extension of their own is left alone, which is standard QFileDialog behaviour. Tests should check that choosing a filter and typing a bare name produces that filter's extension.